When a run that may show windows cannot open its display, Qt aborts the whole program. It should instead fall back to drawing off screen. Any platform the caller chose, or the detected X11 or Wayland display, should still be tried first, so real displays keep working.

Today the platform for Qt is probably picked as a single name, either from what the caller put in QT_QPA_PLATFORM or from whether an X11 or Wayland display variable is set. If that one platform cannot connect, Qt gives up and aborts. Qt accepts a semicolon-separated list and tries the entries in order. So rather than adding more detection or probing the display myself, I build a list with a pure helper, PlatformsWithFallback(chosen, x11, wayland), that always ends in offscreen. Keeping it pure means it can be tested without touching the environment.

The edge cases are these. With nothing chosen and both displays present, wayland comes before xcb, and offscreen is last. With no display at all, the list is just "offscreen". A caller's choice such as "xcb" stays in front and gets offscreen appended. If the caller's list already has an offscreen entry, even with arguments like "offscreen:x" after other platforms with options, it is left exactly as given and not duplicated. A table-driven test should pin each of these cases. I still need to check where QT_QPA_PLATFORM is set before the application object is created, so that the helper is actually used there.